In the written-answer drill window, clicking the question text or the second text box should open that text enlarged in a modal viewer. Opening the viewer must leave the current row's model answer as it is.

Today the Menu button causes a bug. The menu's load points the shared data control at the multiple-choice set, and this window still reacts to that refresh. It derives a model answer from a row that isn't its own and overwrites what it holds. Returning to the menu should leave the window's answers untouched.

`cmdMenu_Click` currently stops `Timer1`, then calls `returnToMenu()`, `Unload()` and hides `frmMemo`. The window is still connected to `menuBinding()`'s `refreshed` signal through `onBindingRefreshed`, which derives `ModelAnswer` from the current row. `returnToMenu()` lets the menu load, and that load repoints the data control at the multiple-choice set. The refresh fires while we are still listening, so we re-derive answers from a foreign row. The cause is ordering: the connection outlives the moment the window stops owning the binding.

The smallest fix is to disconnect `refreshed` from `onBindingRefreshed` in `cmdMenu_Click`, before `returnToMenu()`. Disconnecting in `Unload()` would come too late, because the menu's load already runs inside `returnToMenu()`. A "leaving" flag checked inside `onBindingRefreshed` would also work, but it leaves a live connection that every later refresh has to reason about. Dropping the link says plainly that the menu's set is none of this window's business. The close-box route also leads back to the menu. It probably goes through a different path, so I still need to check whether it needs the same disconnect.

For tests, the existing leaving test loops over both the button and the close box. In each case it should also assert that `ModelAnswer[1]` is still "甲". A new test clicks `txtMondai` and then `txtSyutudai`. The viewer runs modally and blocks, so a `QTimer::singleShot` has to find the loaded `frmView`. It records its text and whether it is shown modally, then closes it. The test then checks the viewer was modal, that its text matches the clicked box, and that `ModelAnswer[1]` is unchanged. This needs `frmView.h` and `QTimer` included.